The start-up tests depend on timing. They find modal dialogs by polling the active modal widget on short timers. The notice-during-splash case also counts on the start-up picture still being up when the current-date notice appears. On a slow or loaded machine, the picture's own timer can close it first, and the default wait for the second instance's hand-off can run out. Both make the tests fail for no real reason. The app setup is also copied between the start-up and first-start tests. I want these tests to pass however slowly they run, and I want one shared setup.

Today each of these test classes builds its own world in init. That world is a table fixture dated May 2015 with one range and empty series, reloaded, plus a temporary directory, a CProfile on settings.ini in it, a CShellRegistration on its share folder and scripted file dialogs. MakeApp then fills a CTallyvestApp::Environment by hand. The splash test and the second-instance test fill that Environment by hand again. FirstStartTest repeats almost all of this. I'll move it into one StartupFixture that owns the tables, dir, profile, shell and dialogs. It will offer Environment(showSplash) and MakeApp(), and both test classes will hold a single unique_ptr to it. FirstStartTest still writes its sample inventory and help page into the fixture's table directory after building it, so the fixture must create that directory up front.

Cleanup now resets profile and then tables explicitly, and the rest is destroyed implicitly. Once everything sits in one object, teardown order comes from member order. The profile probably has to go before the directory it writes into, and I need to check that the fixture's declaration order keeps that. One m_start.reset() then replaces the two resets.

The real trouble is the polling. updateOffer starts a 10 ms QTimer that looks at QApplication::activeModalWidget for RedemptionValuesDialog and sets a flag. The splash test polls every 1 ms for CurrentDateDialog. On its first sighting it notes the owner, checks that CSplashWnd::Current() is set, and hides the splash. On a later tick it clicks No. That QVERIFY sits inside a lambda, so all it can do is return early from the callback. Worse, nothing holds the picture. If the splash's own timer ends before the notice comes up, the case is not testing what it claims. I'll use the shared CWindowWatch helper with Named and OfType matchers, which the update tests also use. It hands the matching window to a callback and counts the matches, so "opened" in updateOffer becomes Count() > 0.

For the splash case, a second watch fires when SplashWnd is Shown and stops the QTimer child, so the picture stays up until the test removes it. The notice watch records the dialog, its parent and whether a splash is current, into splashUp, which I verify afterwards instead of inside the callback. If there is no splash, it answers at once. Otherwise it connects the splash's destroyed signal to a queued call of the answer and then calls HideSplash. This way the No button is clicked only after the picture has really been deleted inside the notice's own loop. At that point the answer keeps the qFatal check: if the notice went away along with the picture, its loop would spin for ever, so a hard stop is better than a hang. The queued call goes through a local QObject context, so nothing outlives the test body.

secondStartHandsItsFileToTheFirst waits with QTRY_COMPARE's default timeout. I'll switch it to QTRY_COMPARE_WITH_TIMEOUT with the shared WaitBoundMs, the same bound the other suites now use for their waits.

The tests should still pin down what they did before. The startup inventory choice and the message caption must match. A file that can't be opened must end start-up. Settings must be written only at shutdown. The update offer must appear for the right months and open Redemption Values on Yes. Registration switches must behave as before. The notice shown during the splash must be owned by the main frame, and a pricing date from the file must survive. To that last case I add an assertion that the splash really was up when the notice appeared.